The simulate command is the only place that knows how to turn a program file and an optional world file into something the simulator can run. It reads the program and world, creates a run folder, generates and compiles the code for the simulated robot, checks that the runtime is installed, and fills in the launch settings. Another entry point needs exactly the same preparation, with the same messages and the same failure categories, and should not copy this code. The exit codes (1 for bad input, 2 for code that does not compile, 3 for run failures) must stay exactly as they are for scripts that depend on them.

Today runSimulate does everything inline. It makes a context from the global options and reads the program with readForConsole. It starts from sim::defaultWorld and swaps in a world file if one is given. It locates the sim parts, creates a sim::RunFolder, generates User.c into it, and compiles with sim::compileForSimulation. It also checks that the host program exists. Then it fills launch.hostProgram, runFolder, spec.world, spec.robot and spec.library by hand. Each failure returns a bare number: 1 for input problems, 2 for compile problems, 3 for folder, host and runtime problems. That is fine for one caller, but the preparation cannot be reused without copying it, along with its error wording and numbering.

I plan to move that whole sequence into a shared helper, prepareSimulation, declared in cli/SimulationBuild.h. It takes the global options, the program and world paths, the run folder, the caller's name for messages, an output stream for compiler messages, and the launch to fill. It returns one of the named codes kSimOk, kSimInputError, kSimCompileError or kSimRunError. The values keep the old meanings, so the command's observable exit status does not change. I prefer one function that fills a SimLaunch over exposing the separate steps. The ordering is subtle: the build messages are printed before the compile-failure explanation, and the missing-host check comes after compiling. Every caller should get that ordering for free. Passing the stream instead of hard-wiring std::cout lets a non-console caller capture the compiler output.

Some details need care. The RunFolder has to live in the caller, not inside the helper. The generated library and User.c must survive while the client runs, and the folder probably cleans itself up on destruction. So runSimulate declares the folder and launch, hands them in, and only afterwards sets spec.endUs from the requested seconds. The rounding of endUs up to a 10 ms step stays in the command, because run length is the command's concern and not part of building. The library path now comes from the helper along with the rest of the launch.

The load-failure case currently reads User.c back from folder.path() plus kBuildSourceFile and passes it to sim::loadFailureMessage. That is the same knowledge of the folder's layout, so I want it next to the preparation code too. A small loadFailureText(launch, message) can read the source through launch.runFolder. The simulate command then no longer needs the build-source constant or the text-reading call for this.

The rest of runSimulate keeps its literal values where they mean something else. Interrupt returns 130, and the trace file write failure maps to the input-error code, as the old 1 did. The includes for ConsoleGeneration, ConsoleProgram, ToolChainCommand, HostCompiler, SimPaths and WorldFile can go, since only the helper needs them. I still need to check that nothing else in this file relied on them, for example programFolder or userPaths.

A test should pin down the exit status and stderr prefix for each failure path, going through the command. An unreadable program and a malformed world file should give 1. A program that fails the host compile should give 2, with the compiler messages on stdout first. A missing runtime should give 3. A normal run should give 0, and the trace file should still be written. It would also help to call the helper directly with a string stream and check that the compiler messages land there and that the launch comes back fully populated.